The global and per-voice four-lane LFO tests each fill in the same seven LFO stage destinations (phase, shape, smoothing, bias, bits, hold, humanise) with their own copy of the same block, offsets per lane included. I want one shared way to write that row, so the two tests cannot drift apart and a change to the stage layout is made in one place.

Today the test loop writes into `e->globalDest[LFO_DEST_FIRST[i]]` by hand, one line per stage index. It sets phase to `c.stage[0] + 0.1f * i` and hold to `c.stage[5]` times the lane index. Shape, smoothing, bias and bits come straight from `c.stage[1..4]`, and humanise comes from `c.humanise`. The voice test does the same through `e->voiceDest[v][LFO_DEST_FIRST[i]]`. The only difference between the two is the base pointer. So a small helper fits well: it takes that pointer, the stage array, the humanise value and the lane index, and lives in a shared test header that both tests include. A fixture would be too much for this, and a macro would be harder to read. The other host tests are being tidied the same way, with a shared edit-check helper.

The key is that the helper keeps every value exactly as it is now. That means the per-lane phase offset of 0.1 times the lane, hold being zero on lane 0, and the float cast of the lane index. These tests compare results bit for bit, so any drift would change what they check. Before writing the helper I still need to confirm what type `c.stage` is in both tests, so it can take either.